Tests that launch the program through the test runner cannot act on the child while it runs, such as sending it a signal. When a run ends by a signal, they also cannot tell which one it was. Both are needed to check how the program handles being interrupted or terminated.

Right now RunProgram starts the child and goes straight to waiting on it, with a four-minute deadline guarding against a hung program. The caller gets no access to the process id in between. After the wait, only WIFEXITED is checked, so a run that ends by a signal leaves exitStatus at -1. Nothing records why it ended. A test therefore cannot tell a crash from a signal it sent on purpose.

I'm adding an optional whileRunning callback to ProgramOptions. It receives the child's id after launch and before the wait starts, and an empty std::function means nothing is called. This keeps the options general, so there is no separate signal-specific field. A caller can sleep and signal, or do anything else with the id. On the result side, endingSignal gets WTERMSIG when WIFSIGNALED is true. It stays 0 on a normal exit, and exitStatus keeps its -1 meaning.

The header needs <functional>. The callback runs before the deadline is computed, so time spent in it does not count against the four minutes. A test should send SIGTERM through the callback and check that endingSignal equals SIGTERM and exitStatus is -1. An ordinary run should still report endingSignal 0.